The shared dialog header has limits that keep some dialogs from using it. The close button is always created, so a dialog that must not be dismissed from its header cannot use it. The title label always gets the same object name, so one dialog's title cannot be styled or found apart from another. Long titles do not wrap, and the title may be read as rich text. Dialogs also lack a common styled footer for their action buttons. I want the header to cover these cases and all dialogs to share one footer look.

Right now `header` builds a styled frame with an icon badge and a title label named "dialogTitle". It adds an optional subtitle, then always adds a close button and writes it through the `close` out-pointer. Three things follow from that. A caller cannot ask for no close button. Passing null would also crash at the point where the button is stored through the pointer. And every title shares one fixed object name. The title label also keeps the default text format and does not wrap. A user-supplied title could therefore be read as markup, and a long one stretches the dialog.

I'll add a `titleName` parameter and use it as the label's object name. I'll also set plain-text format and word wrap on the title label. For the close button, I'll return early when `close` is null, right after the texts layout goes into the row. The caller signals "no close button" through the pointer it already passes, so no extra boolean is needed. Callers that pass a pointer behave as before. The footer is a new helper that mirrors the header's styled-frame pattern: object name "dialogFooter", styled background, panel color, a top border, and rounded bottom corners. Its row has a leading stretch so buttons line up to the right. It hands that row back through an out-pointer, the same way `infoCard` returns its rows.

The matching declaration in the header file needs the new parameter, maybe with a default of "dialogTitle" so existing call sites keep their look. The footer must be declared there too. Existing callers need a check. Any stylesheet that selects on `#dialogTitle` probably breaks if a caller passes a different name. Tests should check three things. A null `close` leaves the header with no `closeButton` child. The title label carries the given object name and shows literal markup characters as text. The footer's layout starts with a stretch and is returned correctly.